The dbf benchmark always builds and measures 100,000 rows, so the test command cannot run it quickly as a smoke check. It should be possible to choose the row count when the program starts, with 100,000 kept as the default. The benchmark must then still hold together at small sizes. Today the deletion step assumes the full table size. Its summary line prints the total time in the per-row slot. The table label hard-codes "100k". Output at any size should be correct and honestly labelled.

Right now kRows is a constexpr 100000. Everything sizes from it: the table it fills, the timed append, the scan, and the summary lines passed to bench::tableLine. I want a quick run with a few hundred rows from the test command, so kRows becomes a plain int with the same default, and main overrides it from the first argument. I take the larger of 1 and std::atoi of that argument, so a junk or zero argument still leaves at least one row. The main cost of this is giving up constexpr. Adding a command-line parser would be far heavier than a benchmark with one knob needs.

Shrinking the table breaks the delete loop. It always deletes 1,000 rows, each time at kRows / 3. With a few hundred rows, 1,000 deletions would overrun the table. Even at full size the target position stays at the original third while the table shrinks. So I cap the number of deletions at half of kRows and move to recordCount() / 3 each time, which follows the table as it shrinks. The printf for that step also has a bug: it passes ms(timer) as the "us/row" figure, so it reports the total twice. It should be the total times 1000 divided by the deletion count. I guard that count with max(…, 1), because kRows / 2 is 0 when kRows is 1. The message also states the real count now instead of "1,000".

The tableLine label "append 100k rows" becomes just "append rows". The row count is already passed next to it, so the label stays true at any size. A check should pin down that a small argument runs to completion, and that the printed per-row figure equals the total divided by the deletions. The other summary lines that print per-row rates should probably get a look too.